The dialect name lookup in the debug helpers is a second table of dialect names. It also accepts "postgres-invalid", which is a corpus folder, not a dialect. I want one library lookup that knows only real dialect names. The corpus tests and the corpus runner must still read the postgres-invalid folder as PostgreSQL, so files there that parse are still checked.

Today the corpus loop declares an uninitialized DialectKind and calls the bool-returning dialect_from_name from sqlkit/debug.h, which fills it through an out parameter. That table maps "postgres-invalid" to Postgres, so the folder of PostgreSQL text that should be rejected quietly counts as a dialect. I am dropping the debug.h lookup and using the optional-returning lookup through sqlkit/dialect.h. That lookup probably does not accept "postgres-invalid", so the corpus code has to map the folder name to "postgres" itself. I could keep the extra entry in the library table instead, but then any caller could pass a test folder name as a dialect, which is the mixing I want gone.

Behaviour should stay the same. Unknown folders are still skipped. In postgres-invalid, files that fail to parse are skipped, and files that do parse go to check with the Postgres kind. The corpus runner tool needs the same folder mapping in each place that resolves a name. A test should pin three things: files in postgres-invalid that parse still reach check as Postgres, unrelated folders are skipped, and the library lookup itself no longer resolves "postgres-invalid".